The tree editor's main window comes up looking inactive: when it is first shown, its caption is drawn inactive even though it should be the active, focused window. It should appear active, with keyboard focus on the tree, like any freshly opened window.

Each property pane is a dialog whose DialogProc returns whatever OnInitDialog returns on WM_INITDIALOG. A nonzero result tells the dialog manager to set the default focus. That happens while the panes are being created, when the main window is still hidden. Focusing a control inside that hidden window activates it without anyone seeing it. When it is shown later, no activation change occurs, so it keeps an inactive caption. I could stop each pane's OnInitDialog from asking for focus. A narrower fix is for DialogProc to still call OnInitDialog but return FALSE whenever the root ancestor from GetAncestor(dialog, GA_ROOT) is not visible. Panes created after the window is shown keep their normal default focus. The main window already gives the focus out once it is shown, probably through the existing focus logic that sends it to the tree.

The test should create the editor and check two things: the main window is not active, and nothing inside it holds focus. After Populate and ShowWindow, it should check that main is the active window and the tree has focus.